On a card list screen, the cart's rules only hold for a plain click on a select mark. A Shift range or Ctrl+A puts every card into the cart unchecked. That includes local records next to server ones, and records the screen itself refuses, such as a second one per difficulty or a local concept without a title. Dragging a single card onto a folder skips the rules too.

Every way into the cart should apply the same rules to each record. It should show the refusal texts once, together. Otherwise the cart can hold combinations the screen is meant to forbid.

Today the card list part enforces the cart's rules itself, and only in the select-mark click handler. It looks up the record on the page. If that record is not in the cart and does not mix with it, it asks the screen's refuseAdd and shows the text. Then it calls ClickSelectMark and shows mixedText on RefuseMixed. A Shift-click range and ToggleSelectAll go through the list's range and AddSlots paths, and neither knows about refuseAdd or the mixed-kind text. The old list test shows it plainly: a range can pull a local record into a server cart. DropKeys for a single dragged card checks only the folder it lies in. So the cause is simple: the rules live in the widget layer, at one entry point, instead of in the list that every entry point goes through.

I want the rules to live in TCardList. SetCartRules takes the mixed text and the screen's refuse function alongside isLocal and shiftRanges. A Refusal method returns nothing when a record may join. Otherwise it returns the refusal text, which may be empty when the rule has no text. The kinds are checked first, so a record of the other kind is refused as mixed whatever the screen's rule says. That keeps the old ordering. The click, the range and AddSlots all admit record by record, each against the cart as it has grown by then. This matters for rules that depend on the cart's contents, like a size limit or one per difficulty. Checking the whole batch against the cart as it was before the batch would let a range overshoot.

I could instead keep the checks in the part and loop over slots there. But then the list's own range logic and the part's checks would drift apart. The pure list also could not be tested without widgets. Putting it in the list lets each path report a TCartAdd outcome: how many went in, how many were refused, and the distinct texts in the order they came. The part then only shows them. Its ShowRefusals joins the texts with newlines into one Inform, so a Ctrl+A over a mixed page produces one message, not a dozen.

Edge cases come next. After Ctrl+A where every card was refused, the cart was not filled this way. So m_selectedAll should only become true if something was added or nothing was refused. Otherwise the next Ctrl+A would empty a cart it never filled. EmptyCart should also reset m_selectedAll, so a Ctrl+A after an explicit empty fills again. A refusal with an empty text still refuses, silently. That is why Refusal returns an optional rather than a bare string. A range now checks its cards too, matching the clicked card.

For the drop, when the cart is non-empty its keys are moved as they are, since they were already admitted. For a single dragged card, I ask the list's Refusal and return no keys if it refuses, informing only when there is text. On the concept screen that should surface the local-concept move text. The part's constructor just passes mixedText and refuseAdd through, and the click handler shrinks to ClickSelectMark with an outcome pointer, ShowSelection, then ShowRefusals. The TSetup comment on refuseAdd should say that every path applies it after the kinds are kept apart.

Tests should pin down a few things. A click reports the mixed text. A Shift range checks each card, adds only the admissible ones and counts the refused one. A table of cases covers Ctrl+A and ranges both forwards and backwards, over local and server records, with a screen rule that refuses some keys and anything past a cart size. Each case checks the resulting cart, the added count, and the texts once each in order of first appearance. On the concept screen, the messages the prompter received should be checked, including the local move text on a drop.